When the calculator window opens, it can take keystrokes before the page has started listening for them. Any keys typed in that window are lost today, so a quick "12+3 Enter" right after launch does nothing. Keys typed early should reach the calculator in the order typed, and the page's first update should show the result.

Right now the bridge learns about keys only through handleEvent, after the page sends its start event, and the window passes every key press to the focused web view. Before the page has started, nothing is listening, so early keys vanish. I want the bridge to accept a key directly while it is not yet started. It feeds the model a PageStart, which is idempotent, and then a KeyPress. Each resulting update is discarded, because the page's real start is answered with the full state anyway. Once started_ is set, the bridge returns false so the page reports keys itself. Holding the keys in a queue and replaying them at start would also work. Handing them to the model immediately is simpler, though, and it keeps the typing order without extra state.

The window side needs a key-press handler on the window that runs before the default handling. It turns the event into a key name and consumes the event only when the bridge accepts it. The ShellServices interface also needs a setter for that handler. The test should pin down several things. Early keys push nothing to the page, and the window is sized only once. The start reply's changed display reads "15×2". After start, an early key is refused, and Enter then gives "30".